When an installed update cannot be opened, or won't stay open, the user is stuck with it. There is no way back to the version it replaced, even though that version is kept as a backup. Users need to go back to the previous version from the app's card. The step list should match what going back actually does. The app should reopen only if it was open before. The status should report when an installation ended but never stayed open, so the page can offer going back.

Right now `pasosDe` knows two modes. "instalar" gives the fixed five-step list. Every other mode falls through to the update list, which starts by downloading and verifying. A going back has nothing to download: the backup is already on disk. So it needs its own list. If the app is open and is not this program, it first waits for the user to close it. Then it puts the previous version back. A foreign app then gets registered in Linux. The app is opened only if it was open before, or if it is this program. The program's own bundle already carries its menu entry and restarts by itself, so it skips registration.

To remember whether to reopen, the constructor sets `abrirAlTerminar` to `modo != "volver" || abierta`. That flag is then checked where the app gets opened. `json()` must expose `noQuedoAbierta`, which the opener sets after three failed openings, so the page can offer the way back. The version text should come from the shared `textoVersion` helper rather than being assembled inline. A test should pin down the "volver" step lists for open, closed and own app. It should also cover an update that ends `lista` with the flag set, after which the backup comes back.